Opening the patient list ("&PatientenListe") is slow on a large card file. Every fill reads all the names again and puts them in order, even when nothing about the names has changed since the last fill. With 10,000 cards this can be felt, and a very large practice with 100,000 cards waits far longer than it should.

The list should fill about as fast as plainly reading the names in index order into a list view. When no name can have changed, it should not read them again. Typing in other fields, such as the first name, must not count as a change to the names.

The table binding can already read one column's values through `columnValues(position)`. That reads every row, and NULL comes back as nothing. Whoever builds the patient list then still has to drop the empty names and put the rest in order, probably with a costly sort. The binding also has no way to tell a caller whether a column's stored values could have changed since it last looked. So the list has no safe way to keep what it read, and it pays the full cost on every fill.

I want two things from the binding. The first is the indexed column's values with their rows, already in order, read from the index alone. A query of the form `SELECT id, col FROM table WHERE col > '' ORDER BY col, id` does this. The `> ''` condition leaves out NULL and the empty text, and with that order SQLite can answer from the covering index without touching the rows. The order is the index's order: the raw UTF-8 bytes, then the row. That is not a locale order, so callers that rely on it must accept that. A BLOB also passes `> ''`, even an empty one. So after converting each value with `utf8ToCp1252` I skip any that comes out empty. I step the statement with SQLite's own calls and free it with `sqlite3_finalize` through a `unique_ptr`, because the wrapper's column objects cost more per row than the names themselves. The result is two parallel vectors, one of bookmarks and one of strings, reserved up front from an `expected` hint. As with the other reads, `guarded` turns a failure into an empty result, and a binding that is closed or has no indexed column also returns empty.

The second is a count per column that moves whenever that column's stored values may have changed through this binding. I split it into `rowChanges_`, for anything that affects every column, and `columnWrites_`, one entry per column. `rowChanges_` goes up on open, on close, when a row is inserted in `writePending`, on `deleteRecord`, and on both rollback paths: the one in `fail` and the one in `writeGroup` when an exception unwinds the outermost group. A rollback takes back writes I already counted, so the count has to move again and cannot return to an earlier value. An update in `writePending` raises `columnWrites_[i]` only for the columns that were actually typed. That way a write of the first name leaves the name column's count alone, which is the whole point of going per column. `columnChanges(position)` returns the sum of the two, and 0 is used for the column part when the position is out of range.

On open I resize `columnWrites_` to the schema's column count. Resize keeps the existing entries when the schema's column count is the same, so the sum never repeats across a close and reopen of the same schema, and the bump of `rowChanges_` on open covers a switch of schema anyway. Writes by other programs cannot be seen through this count. An exclusive open rules them out, and the header comment should say so.

The tests need to pin down what `indexValues` returns. Given NULL, the empty string, a single blank, upper and lower case, and text with umlauts, the result should keep the blank and the umlauts, order by bytes and then by row, and come back empty before any cards exist and after close. The query plan for the binding's own SQL text should read as a search using the covering index on the name. For the counter, a test should check that writing another column does not move the name's count, while writing the name, adding a row, deleting one, a rolled-back group, and close/open all do move it.

The patient list benchmark changes with this. It should compare the real fill into the card window's list box against a floor: the same names read through the same index with plain SQLite into a plain list view, with the two measured in alternating rounds.